Several QXR/Quivo sensor types cannot be used because the sensor-unit registry never registers them. These are conductivity, thermocouple, CO2, pH, ORP, surface temperature, energy, weather, force/acceleration, and the ion electrodes with type IDs 10030 through 10034. When one of them attaches, no unit is created, so it gives no readings. All of them need to be registered so they attach like the other sensors do.

Right now registerQxrSensorUnits registers a fixed set of unit classes with the factory. The list runs through ethanol vapour, blood pressure and the Stirling engine. The simpler sensors are missing, and so is the weather sensor, so the factory has nothing to build when one of their type IDs appears. Most of the new units are probably declared together in QXRSU_SimpleUnits.h, and the weather unit has its own QXRSU_Weather.h, so I include both. For each class that fixes its own type ID, I register it through registerUnit<T>, the same way as the existing entries. The ion electrode is different because one class serves five type IDs, 10030 to 10034. registerUnit<T> probably binds a single ID, so for ion I loop over that range and call factory.registerUnit(typeId, ...) directly with a lambda. The lambda forwards the adapter and the actual type to attachSensor<CQXRSU_ion>, which lets the unit know which electrode it is. I should check that both bounds are inclusive and that no other unit already claims one of those IDs.

The simulator side gets a matching set of simple kinds, and its weather sensor now sends seventeen channels, with the latitude in 3-byte samples. Tests should check that each new type ID produces a unit and gives the expected converted value. Examples are pH 7.00, 250 mV for ORP, 100 °C for the thermocouple, and the ion reading at its first calibration point for 10031.